Users write event table entries (area mask, file mask, command) in a compact syntax whose matching rules are easy to misread: a star ends the mask, a file mask is split into name and extension with "or", and only one command keyword is understood. Add a plain-language description of masks and whole entries so people can check what an entry will really match and do.

The mask matcher and the event table already exist and are tested by the MaskCase cases and the EventTable tests, but nothing turns an entry into words. I want one function that describes a single mask and another that describes a whole entry given the flag directory. The wording must follow the matcher's real behaviour, not what the user probably meant. So "F*X" becomes "F followed by anything", because the mask ends at its star, and "*?" is simply "anything". A lone "*" is "anything", an empty mask is "nothing but an empty text", and a "?" stays in place with a note that it stands for any one character. Describing masks from the matcher's rules, rather than echoing the mask back, is the whole point, since echoing would hide these surprises.

For entries, an area of "*" reads "any area". The file mask splits at its last dot, so "A.B.C" gives name "A.B" and extension "C". A mask without a dot reads "name or extension is README". For the command, %flg% is recognised in any case and expanded into the flag file path. Any other percent word such as %FLX% means nothing runs, and the description says %FLG% is the only keyword. An empty command says "no command". The test pins down each of these strings exactly.